Batch processing of picture files spends time and memory it never uses. Every loaded bitmap gets a full undo copy and is split into source and target planes, yet a batch run is never undone. Documents that do not keep undo should skip that work, with every effect's output left exactly the same.

Right now AdoptBitmap copies the whole bitmap into an undo buffer. It also allocates three source planes and three target planes of PlaneElements(width, height) each, and calls SplitPlanes to fill the source planes. It does all of this regardless of whether anyone can undo. The document already has, or is getting, a keep_undo flag, and the batch ProcessFile path will set it false. So I make the copy, the plane allocation and the split depend on document.keep_undo. When it is false, undo stays empty and the planes are left default-constructed. I keep ResetHeader and the width and height setters unconditional, so the header is set up the same way in both cases.

The risk is code further on that reads the undo bytes or the split planes without checking the flag. The effects still need a look to confirm that a no-undo document really works in place and never touches the empty planes. The test should run every catalogued effect, on a small picture and on a tall one that spans more than one band. It should cover a finished run and runs cancelled at pump points, and check that file_bytes match byte for byte with and without undo.